A spreadsheet part can declare, in its document type, an entity that lives outside the file, and a cell can refer to it. The XML reader never reads such entities, and the reference simply drops out of the cell's text. The worksheet reader then has no dependable way to notice it: the cell can come in empty or shortened with no word of why. Both the XLSX and ODS readers should report such a cell as read empty because of an XML entity that is not expanded, naming the cell, as they already do for other empty-cell reasons.

Each cell is read inside the worksheet reader's cell handling: it collects value and inline text into local strings and notes a formula in a flag, then calls `cellText`. When the text is empty and `refused` is set, the cell is reported with a reason. `refused` is already one input to that report, but nothing in the cell read itself looks at what the XML reader dropped. A reference to an externally declared entity leaves no trace in the text `QXmlStreamReader` hands back. So a cell like `<v>&dis;</v>` with a SYSTEM declaration can arrive with missing text, and I should not rely on that being reported as a refused entity.

The reader only exposes entity declarations at the DTD token, through `entityDeclarations()`. So in `readNextRow` I remember the names that carry a system or public id, in a set on the reader. I clear that set in the open routine, so a new part never inherits names from an earlier one. Later I need to know whether any of those names were referenced inside a given cell. The reader cannot tell me, so I ask the part itself: I note `characterOffset()` before reading a cell's children and again after, and ask the device whether any of those names were referenced between the two offsets. That means `m_device` has to be a `ZipPart` rather than a plain `QIODevice`. `openPart` and `ZipPart` still need a look: the part must offer a `hasReferenceBetween` that scans the decoded text, matching the offsets as characters rather than bytes. The result is ORed into `refused`, so any reason already found stays in force. The check runs only after confirming there is no XML error, since an error is reported with the cell's place by `readNextRow`.

Edge cases: a part with no DTD leaves the set empty, and the check should then cost nothing. Only names declared external count, so internal entities that do expand do not mark a cell. Parameter entities and references outside any cell do not matter, since only the span of one cell is checked.

The ODS reader has the same gap and gets the same treatment. It collects declarations at the DTD token, notes offsets around `readParagraphs`, and also switches its device type. The test fixture for ODS should gain the external declaration and a third row whose string cell holds `&dis;`. The run should then create three records and list B3 with the unexpanded-entity reason next to B1 and B2. The existing XLSX case with B3 should keep its expected output.